When many dropped items are renamed in one go, each rename is checked first and only then carried out. That costs a look at every item even when the caller has just looked it up. I want a rename that tries the move straight away and never replaces an existing file or folder. When it fails, it must answer exactly as the checked file and folder moves do, with the same error numbers and the same classic texts. Renames across file systems must still work. This matters so that unattended rename runs stay fast without changing what users see when something goes wrong.

Today MoveFile and MoveFolder do their checks before moving anything. On failure they answer through moveFailure with the classic texts, and MoveFolder already carries its contents along. A rename-drop run, probably now able to run without windows, renames every argument it was given. It already knows whether each item is a folder, so those checks are repeated work on the success path. I will add RenameItem(source, target, folder). It first checks the target's item name with CheckItemName. It then tries renameNoReplace, passing !folder, which probably tells it whether the item is a file. Only if either step fails does it hand the item to MoveFolder or MoveFile.

I could map the rename's own errors to vb numbers directly. I won't, because that would be a second copy of the answers the checked moves already give. It could also drift from them, for example on cross-file-system moves, which the checked moves handle by copying. Falling back means the slow path is taken only when the name check or the no-replace rename fails, and the answer comes from one place.

The edge cases need care. A target that already exists, file or folder, must give FileAlreadyExists and leave both the source and the existing target untouched; the no-replace rename should ensure that. A missing source file gives FileNotFound, and a missing source folder gives PathNotFound. A target inside a folder that does not exist gives PathNotFound. A target named ".." must be refused by the name check, and the checked move answers BadFileNameOrNumber. But if the source is also missing, FileNotFound must win, as the checked move orders its checks.

The test should cover each of these cases in a fresh temporary folder, since successful cases move items away. It should assert the error number each time. On success the source must be gone and the target present. On FileAlreadyExists or BadFileNameOrNumber the source must still exist. In every case the existing target's contents must be unchanged. That needs QFileInfo in the test file.